The test helper that starts the probe target process always launches the 32-bit helper. It gives tests no way to start a 64-bit build and no way to learn why a start failed. It also does not expose the helper's main thread. The new inspector tests need to check process bitness against a 64-bit target and compare a window's thread id against the helper's first thread.

Right now ProbeTargetProcess has a single constructor, and that constructor hardcodes L"probe_target.exe" beside the test executable. If CreateProcessW fails, it just returns with ready_ false, so a test only sees "not ready" and cannot tell a missing 64-bit binary from a crash. I'll give the constructor an explicit exe name parameter that defaults to the 32-bit helper, so existing callers keep working. Both names become class constants, so tests can pick a helper without repeating string literals. On a failed start I'll store GetLastError in startError_. That lets a 64-bit test skip or report clearly when the 64-bit build is absent or cannot run, instead of just failing on Ready().

I'm also adding ThreadId(), taken from PROCESS_INFORMATION.dwThreadId. The helper's first thread creates every window except the hung one, so a test can check GetWindowThreadId on a dialog button against it. Windows made on the hung thread must not be compared this way. startError_ stays 0 when CreateProcessW succeeds, even if the later ready wait times out, so the two failures stay separate. The tests should pin down the thread-id match and that a 32-bit target reports bitness 32. A 64-bit case, if one is written, should probably check StartError before anything else.